When the usul table usuller.usl ends early, inside a record or before it, rendering a passage whose rhythm uses that usul needs to behave predictably and say so. A usul the file cuts partway through should play the beats the file still holds, and one the file never reaches should play no strokes. Each case should bring one plain notice that names the record and says the file was not changed. Separately, the notice about a mended (damaged) usul should appear once per opened piece, not again at every rendering of the same piece.

Today `RenderSelectedPassagesToWav` clears `mendedUsulsShown` at the start of every rendering. So the damaged-usul notice comes back each time the user renders the same piece. The existing `DamagedUsul` test pins exactly that: it loops over two renderings, clears the recorded dialogs each time, and expects one notice on each. I want the memory of what was told to be tied to the opened piece instead. An accessor can compare `usulsToldForOpening_` with `c_.score.Openings` and clear the list only when the piece has been opened again. The test then changes to one rendering that shows the notice, followed by a second rendering after which the dialog count is still one.

The larger gap is a short table. I still need to check how the present record reading handles a file shorter than the requested records. What I want is this. A record the file ends inside reads as far as the bytes reach, and the rest counts as empty. A record the file ends before reads as wholly empty. The notice distinguishes the two cases: "yarım kalan usul kaydı" for a cut record and "olmayan usul kaydı" for a missing one. Both end with the promise that the file was not changed. These notices join the mended one in a single text, so the user gets one dialog and not a string of them.

I add a `tellAbsent` switch to `readRecords` instead of always reporting missing records. The usul list always shows its 255 lines whatever the table holds, so listing should never complain about records past the end. Rendering asks for a specific usul, and a missing one there is worth telling. The cut notice labels the record with its number plus whatever name survived. Cut inside the name, that reads "7 (Düy)". Cut before the name, it is plain "7", which the label helper produces when the shown name is empty.

For the rendering test I build the table in the test itself. It has seven records of 1684 bytes. Records 1–6 carry only a leading 8. Record 7, "Düyek", has five beats of 9 bytes each, with the time signature bytes at 1620/1621 and the name at 1622. A helper writes the first `beats` beats and truncates the file to `bytes`. The passage is 64 ticks of rests with only the KUDUM rhythm on usul 7, taken from a synthetic RITIM.pcm. That way the WAV content reflects nothing but the usul strokes.

The references come from whole tables. A whole five-beat table gives `wholeSound`, and a whole table holding only two beats gives `twoBeatSound`, both with no dialogs. I assert that the two differ, or the comparison proves nothing. The cases then check both sound and notice. Cut three bytes into the name, the sound is the whole sound, since all beats are present, and the notice names "Düy". Cut after 18 bytes of record 7, the sound equals the two-beat sound and the notice is nameless. Cut exactly where record 7 begins, the result is silence and the absent notice. Cut inside record 4, the result is also silence, and only record 7 is reported absent, because the renderer asks about nothing else.

The list side needs its own check. With seven whole records, filling the list tells nothing. After resizing so the table ends just past record 2's name, line 2 still shows "Düyek" with its 4/4 signature, and exactly one cut notice names record 2. No notice appears for the 253 empty lines beyond it.